The README table produced by the benchmark comes from a single run of each case. On a machine doing other work at the same time, one run can be slowed by noise, and that slowed figure then lands in the published table and distorts the ratios against the targets. I'd like the table mode to run each case a few times by default and report the fastest repetition, the one least disturbed. An explicit repetition count from the user should still be respected. The table's caption should say that the figures are the fastest repetition.

Today `CollectingReporter::ReportRuns` stores, for every iteration run without an error, the adjusted real time converted to microseconds into `micros` under the benchmark's base name. If several iteration runs share a name, each one simply overwrites the last, so the table shows whatever came last. `main` passes argv straight to `benchmark::Initialize` once the readme flag has been stripped, so no repetitions happen unless the user asks for them. The caption printed by `PrintReadmeTable` says "Figures of one run" and gives no hint about how the figure was chosen.

Noise from other processes only ever makes a run slower, never faster. So the minimum across repetitions is the best estimate of the code's own cost, and it is better than the mean or the median for this purpose. The library can report aggregates itself, but those arrive as separate run types. Working out the minimum directly in the reporter is simpler. I would keep taking only `RT_Iteration` runs. For each base name I would keep the smaller of the stored value and the new one, and treat a value of zero (the default a map entry gets) as "nothing stored yet". A real timing is never zero, so that test is safe enough. It also means the reporter behaves the same when there is only one repetition.

For the default, when the table mode is on and no argument already starts with `--benchmark_repetitions`, I would append `--benchmark_repetitions=3` before `Initialize`. Initialize wants a mutable `char**` and rewrites argc, so I would copy argv into a `std::vector<char*>`. The appended flag would point at a writable local char array that lives for the rest of main. I would finish the vector with a trailing nullptr to keep the usual argv shape, set argc to the size before that null, and point argv at the vector's data. The prefix check covers the `=` form and any other argument that begins with that prefix, and it starts at index 1 so the program name is skipped. Runs outside table mode stay untouched. The caption text changes to say "the fastest repetition".

The tests should pin down three things. First, several iteration runs with the same name keep the smallest time. Second, a single run still gets recorded. Third, in table mode an explicit user repetition count is not overridden and no second repetitions flag is added.